The fake platform used in unit tests and the real Win32 and GTK backends are each checked by their own ad hoc tests. Nothing confirms that the fake behaves like the real backends. One shared set of behavioural checks should run against all three, so the fake cannot drift from reality unnoticed.

This file tests FakePlatform with plain TEST cases against a local FakePlatform, a RecordingHost and a ScopedFakePlatform helper. The Win32 and GTK GUI fixtures have their own event-pumping helpers, Pump and RunFor. Each backend's tests are written separately, so nothing guarantees that the fake's answers match what a real window system does. I plan a shared header in tests/support that defines a contract test macro, parameterised by fixture. Each fixture only has to provide a Seam() accessor returning the platform and a "let events settle" callback.

The fake settles by calling RunLoop with a predicate that returns true at once. Win32 uses Pump(150) and GTK uses RunFor(100), and on GTK Seam() must be static to match the static helpers. I would rather share a contract across fixtures than use gtest typed tests, because the GUI fixtures already own setup and teardown that I should not restructure. The contract tests should pin down observable seam behaviour, and each test must flush pending events through the callback before it asserts.